When a file task asks the user a question, CTaskBase::AskUser puts the question on a separate thread so the task can be cancelled while the dialog is open. If the system cannot create that thread, the exception escapes and the task fails outright. The question should still reach the user in that case. Separately, the task code keeps its own quiet file-removal helper, which should be dropped in favour of the shared local-file operation.

Right now AskUser builds a shared Answer and starts a std::thread that calls host->AskUser and stores the result under the lock. The calling thread then loops, checking whether an answer has arrived, and can give up early on cancel. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing here catches it. I'll declare the thread first, construct it inside a try, and on std::system_error call host->AskUser directly on the current thread and return its value. That gives up the early cancel for that one question, but that is better than losing the question entirely. I'm not adding retries or a thread pool, since that would be more machinery than a rare fallback needs. Only system_error is caught, so other exceptions still propagate as before.

RemoveTaskFile is an unlink of the UTF-8 path that skips empty paths. The upload and download tasks will call RemoveFileQuietly from localfileops.h instead, so I can delete RemoveTaskFile, its declaration in the header, and the <unistd.h> include. The test host now lets a scripted bridge answer questions and records the commands that follow. A thread-creation failure is hard to force in a test, so the fallback probably needs a look by hand. The tests should still check that an answered question leads to the expected Delete or Upload commands.